Restoring from a backup runs the same steps in two places: the command-line path that works on the store directly, and the running program's notebook. Each checks the backup file, flushes pending writes and takes a protected backup of the current notes first. The two copies can drift apart. Restoring should stay safe and undoable the same way in both paths, with the same messages, from one shared definition.

Today NoteVerbs::restoreBackup, when no program runs, calls Backups::check on the file. It tells the user it is backing up the current notes, calls m_store.flushPending, and then calls Backups::makeNow with the keep flag set so rotation never removes that backup. When no backup comes back, it falls back to m_store.failureCause for the error text and builds the "could not be backed up first" message. Notebook::restoreBackup does the same thing word for word. I'll move this whole guard into one helper in the base/backup area, keepCurrentNotes in a new backuprestore header. It takes the store, the file, a tell callback and an error out-parameter, and returns the kept path or nothing. The helper writes the complete user-facing message, so each caller just returns failed(error). Here I wrap tell in a lambda. The notebook passes its own tell and still stores window places before the call, so a just-moved note lands in the kept backup.

A test should cover three cases. A bad file fails with "Cannot restore from it … Nothing was changed" and makes no backup. A failed flush reports the store's failure cause, and a failed backup reports its own error, or the store's failure cause when it gives none. A success leaves a kept backup that rotation doesn't remove. The replace step and its messages stay as they are in both callers.